Tests can already make a File's writes or reads fail with a chosen error, but not its opens. Commit paths that wait on a file another process holds, or on one removed for a moment, therefore can't be driven deterministically. Tests need a way to make a File's open, or its take-back of sharing, fail with a chosen system error.

The platform layer has test-only hooks for writes and reads. Each is a plain function pointer held in shared state, set through a setter, and removed by passing null. Nothing like that sits in front of File::open or File::takeBack, so a test can only reach sharing-violation or file-not-found paths by really holding or deleting files, which is racy. I'll add a third hook of the same shape. It takes only the native path, because open and take-back have no position or count. A nonzero result is the system error to fail with.

In open, I'll consult the hook after mapping the path and before any access or disposition work, so nothing is created or truncated. In takeBack, I'll consult it before takeSharing with path_. Both set the last error: open returns the unopened file and takeBack returns false. A test should pin that kErrorSharingViolation and kErrorFileNotFound come through unchanged and leave the file untouched.